When a setup file has a line the reader cannot keep, it shows a message. That line may be too long, or it may come after more lines than the table holds. If the user picks Ignore, the rest of the file loads. After that, a plain Save writes the shortened list back over the original file, and the lines that were dropped are lost for good. Save should treat a setup read this way as never saved. It should ask for a file name, starting in the file's folder, so the original file is not overwritten unless the user picks it.

In SetupFile::openFile, after the items are laid out and inserted, context.state.setupPath is set to the path that was opened, whatever happened during the read. Save then sees a known path and writes straight to it. The read result already says whether lines were dropped through read.cutShort. So the fix is to set setupPath to folderPart(path) when cutShort is true, and to the full path otherwise. The state then looks like a setup that has not been saved, and the folder becomes the starting point of the save dialog. RecentSetups::add still records the file, and the first row is still selected, so opening looks the same to the user.

I could have added a separate "dirty" or "truncated" flag, or made Save refuse to run. But setupPath already serves as the marker for never saved: a path that ends in a separator means Save must ask. Reusing it keeps Save unchanged and gives the dialog a sensible start folder for free. If the user picks the original file in the dialog, that is their choice.

The test should cover both ways a read gets cut short. One case is a single line of 40008 characters between two bindings, which should leave 2 rows. The other is 32800 bindings after the header, which should fill the table to 32767 rows. In each case, after answering Ignore, the test checks that exactly one message was shown, the row count, and that setupPath equals the directory with a trailing slash. Then it cancels the save dialog and checks three things: the last question asked was a SaveFile dialog, its initial folder is that directory, and the file on disk is still byte for byte what was written.